Deleting an access list succeeds today even while a library server configuration names it (first choice 3). That configuration is left holding a name that stands for nothing, and the next time anyone saves it, the save is refused because the named list no longer exists. The server should refuse to delete an access list that any configuration names, returning the in-use code (6064) and leaving the list in place. Once no configuration names it, because the configuration switched choice or was deleted, the delete should go through as before.

Today the access-list Apply path with action 3 only checks that the list exists and that each of its entries is changeable by the caller. Then it deletes the record. The configuration code already requires, when a configuration is written, that its language and, for choice 3, its access list exist. Languages named by configurations are already protected from deletion, but access lists are not. So the two rules disagree: the delete leaves configurations that can no longer be saved unchanged.

The fix belongs on the delete side. Relaxing the write-time check would let configurations point at nothing, which is the state the header comment says must never happen. I'll give the catalog a helper, ConfigurationNamesAccessList. It walks the stored configuration records, loads each one, and returns true when choice64 is kChoiceAccessList and the trimmed accessList field equals the name. It lives next to the configurations code because that code owns the choice constant and the record layout. In Apply, the check runs after the entry changeability checks and before DeleteRecord, failing with RC_IN_USE. A configuration whose accessList field still holds a name but whose choice is no longer 3 does not count, since only choice 3 means the list is used.

Several existing tests delete the demonstration's PUBLIC list, and PUBLICDE names it. Those tests need a list nobody names. In the change matrices and permission cases I'll create a spare SPAREACL in setup and delete that instead. The client-side test that deletes PUBLIC first deletes PUBLICDE. A client test also checks that the refusal surfaces as message 6064 and that the stored lists stay the same.

The new server test should pin down several things. Deleting PUBLIC and a freshly created ARCHIVE, named by ARCHIVED, both return 6064 and both lists remain queryable. PUBLICDE and ARCHIVED still save unchanged. After ARCHIVED switches to choice 1, ARCHIVE deletes and the configuration survives. After PUBLICDE is deleted, PUBLIC deletes too.